When a file already exists during a batch download, the user can type a new name. That typed text, and the names shown in the overwrite and bad-prefix messages, mix text encoding with file-system name encoding. A name like "Prüf" can end up as the wrong file name or show up garbled. Typed names should become correct file names, and file names and prefixes should read correctly in messages.

At the moment PrompterQuestions::AskOverwrite copies the text from PromptText straight into reply.new_name. It also formats file_name into "Overwrite file %s" unconverted. The bad-prefix messages in MakeDownloadItems and BatchTransfer::RunTransfers insert the prefix unconverted too. Prompt text is CP1252, while file names and the plan-mode prefix are system names. The two only agree for ASCII, so a non-ASCII character such as ü breaks in one direction or the other. I want each conversion to happen at the UI boundary, in one place. Text typed in becomes a system name through Cp1252ToSystemName, and names shown to the user become CP1252 through SystemNameToCp1252. Converting later, deep inside the save path, would leave unclear which encoding a string holds.

In the header I only update the comments. kNewName's new_name, PrefixIsSafe's argument and BatchTransfer::prefix each note that they hold a system name, which states the rule for callers. An empty entry still means kSkip. In the test, a row with "Pr\374f" should check that new_name equals Cp1252ToSystemName of the typed text. The ASCII rows should keep passing as before.